Several helpers in this file cram a whole function body onto one line, and one loop puts a long conditional assignment on a single line. That departs from the brace-and-line-length style the rest of the project is being brought into. The file should be reformatted to match, with no change in behaviour, so that future diffs and reviews stay readable and consistent.

The byte checks LowByte, IsSideByte, IsMoverByte and IsCellOrNone are each written as a constexpr one-liner with the body inside the braces. In CellsFromText, the loop that copies 'R' and 'B' characters into the cell string has an unbraced if whose statement overruns the line. Other files are being brought to the same style at the same time: short bodies go on their own lines, long calls are wrapped, and argument lists are realigned. This file should follow suit. A local suppression, or leaving the one-liners as an exception, would keep the inconsistency, so I will just expand them.

This is layout only. Each helper keeps its exact expression. The CellsFromText branch still copies only 'R' and 'B' and leaves '_' elsewhere. The check that at least kCellCount characters are present stays as it is. No new test is needed. The existing tests for position text and entry reading should pass unchanged, and that is the check that the reformatting altered nothing.